Messages built from the resource texts come out differently depending on where they are built. Some paths send folder and file names through UTF-8, so name bytes that are not valid UTF-8 show up as '?'. Every message should fill its arguments the same way and keep such names intact.

Right now every call site formats its own text. In the main window, the unreadable-folder error replaces "%s" in SCannotReadDirectory with QString::replace. The error box rewrites "%p" to "%s" and then goes through QString::asprintf with qUtf8Printable. The file list calls asprintf on SAccessDeniedTo. The directory tree has its own formatText helper that substitutes only "%s". Anything passed through qUtf8Printable loses name bytes that are not UTF-8, because the escapes those bytes become do not survive printf. The replace approach also substitutes every "%s" with the same folder, which only happens to work because this text has a single placeholder. The tree's helper is the right idea, but it handles only strings and is private to one file.

So I am adding one shared formatter, rs::format, in ResourceStrings. It fills %s, %d and %p positionally and takes both strings and numbers. The header comment will say never to use printf. Alongside this, ResourceStrings, Exception and ApplicationException move into base, so the include paths in every user, tests included, have to change. Tests should pin down that a name that is not UTF-8 survives into the message, that several arguments fill in order, and that %d takes a number.